The backup service needs a CLEAR_BACKUPS command over its TCP control port. It should delete the stored archives and re-create the configured database with its rows intact. The database path in the command should match regardless of letter case. When no path is given, it should report that the database is unknown.

The server's command handling probably has nothing yet for wiping the backup archives. Operators have no way over the control port to drop the files under the short-term directory and reset the database they belong to. I plan to add a CLEAR_BACKUPS handler. Matching the command name looks case-insensitive already, since the test sends both "CLEAR_BACKUPS" and "clear_backups". The path argument also needs to be compared with the configured database path without regard to case, because the test lowercases db before sending it. A bare command with no path answers ERR_RECREATE_DB_UNKNOWN rather than guessing a target. That probably goes through the same lookup that recreate-style commands use, and I still need to check that.

On success the reply is FINISH_CLEAR_BACKUPS. The database is re-created from data and not emptied, so the test checks that fbtestdb::countRows still returns 25. The test should also confirm that the short directory holds no files afterwards, and that the argumentless form gets the error reply and changes nothing.